Apartment codes in imported spreadsheets are rejected unless they are exactly four decimal digits. Spreadsheet programs strip leading zeros, so "0123" comes back as "123", and a stored code with a non-decimal digit can't come back in at all. Both should import.

Right now parseCodeText trims the text and requires exactly four characters, each '0' to '9'. It packs each digit into a nibble of the DigitWord. A code cell that a spreadsheet has turned into a number loses its leading zeros and is refused. A code whose stored nibbles are not all decimal has no accepted spelling, so it can't round-trip through a file. I'll accept one to four characters and read each through hexDigit instead of a '0'–'9' range check. Then I only allow a short form when every digit is decimal. Short decimal text just means dropped leading zeros, and the nibble packing already puts zeros in front. A short hex form like "A" is probably not from that cause, so I still require all four characters whenever any digit is above 9.

Empty text and anything over four characters stay refused. Whether lowercase hex parses depends on hexDigit, which needs a look. Tests should pin these down: "123" gives 0x0123, "7" gives 0x0007, "12A4" is accepted, "A" and "12345" are refused, and blank or non-hex text is refused.